The reef scene keeps all of its data as dozens of separate private members on the Reef class: the meta, the sheets and images, the shoal, the critters, the camera position and target, the pointer, the clock, the calendar, the rng, the ground, and more. Tests and tools reach them through a long list of one-off getters that must grow every time a new part needs looking at. I want the scene's data held together as one whole that tests can reach directly, with Reef reduced to adapting it to the scene and friendship interfaces. Reef's behaviour must not change.

Today Reef owns everything itself. Its friendship methods (character, find, who_at, present, now, profile, bring, summon, together, hovered, label_at, portrait and the rest) read m_shoal, m_critters, m_meta, m_camera_x, m_camera_target, m_panning, m_rng, m_clock, m_hour, m_calendar, m_symbols, m_wardrobes, m_ground and the pointer fields straight off the class. Small helpers like night(), world_x() and view() live on Reef too, even though they only read that data. To let tests poke at this, the header carries shoal(), critters(), octopus(), life(), flakes(), scares(), particles(), symbols(), ground(), meta(), maker(), wardrobes(), camera_x() and so on. Each new part adds another getter.

I plan to gather all of that into one state value held as m_state, defined in a header of its own that reef.hpp includes. The loose Kelp, Newest and LastClicked structs move there with it. The camera's three loose fields become one camera with x, target and panning. Helpers that depend only on the data, namely night(), world_x() and view(), become the state's own, so every caller spells them m_state.night(), m_state.world_x(...) and m_state.view(). Reef then stays what the header comment should call it: the adapter from that state to the scene and to friendship. m_bonds stays on Reef, because the bonds belong to friendship rather than to the water. profile() mixes the two, drawing a name from m_bonds.circle with m_state.rng.

The alternative would be to keep the members and add yet more getters, or to make tests friends of Reef. Both keep the state tied to the class. One state object lets the test helpers read reef.state().shoal, reef.state().camera.x and reef.state().meta.world_width through a single door, so all the per-part getters can go. set_camera_x stays because it does real work: it moves the window the short way round.

Some details need care. The constructor used to build m_rng in its initializer list from seed ^ seed_mix. Now it assigns m_state.rng = Rng(seed ^ seed_mix) in the body, so Rng must be assignable, and the seed has to come out identical or every seeded test shifts. The sheets, meta, fx and icon are moved into the state the same way before anything reads m_state.meta. In bring(), the called fish used to get view()'s left and right edges plus the width passed to Shoal::arrive. It now gets the view handed over whole, so arrive's signature changes in step, and its body still needs a look to make sure it reads the same edges and width. pan_speed and shy_seconds leave reef.cpp. Whatever code uses them probably goes with the state or the camera, and I need to confirm they are still defined wherever they are used.

Beyond this file, the header loses its getters and m_* members and gains the state include and an accessor for it. clock() and rng() forward to m_state.clock and m_state.rng. The constructor, frame loop, drawing and pointer handling in reef.cpp all move to m_state. Every test that called reef.shoal(), reef.critters(), reef.camera_x(), reef.meta() or reef.world_x() switches to the state.

The existing tests should carry the weight, since nothing is meant to change. Shipped reefs with fixed seeds must still befriend the same creatures at the same points. in_view and who_at must give the same answers across the world's seam. bring() with called set must still place a fish at the view's edge, and summon() must still retarget the camera for a critter out of view. One extra check worth having: two reefs opened with the same seed produce the same state after the same frames, which pins the rng seeding.